The library window's tab list still speaks of Safari: the empty-library invitation, the window subtitle ("so wie sie in Safari offen waren") and the demo hint all name it, although the app now runs with other browsers on a desktop panel. These texts should say "Browser" and point to the desktop's bar. The list's header is also recomputed on every refresh, even on unrelated changes, and for a topic that means counting the windows of every row again. The header should only be redone when the rows, query, selection or library actually change. Automated probes should also be able to see what the panel shows.

Right now `ContentList` reaches into `model.library().data()` itself. `titles()` looks up topics and windows with `find_if` over `data.topics` and `data.windows`. `relist()` builds a `TabLister` straight from the `LibraryData` and copies positions out of `data.tabs`. `update()` reads `library().lastError()` and `data().tabs.empty()`. The model is growing a view-facing surface: `topic(id)`, `window(id)`, `windows()`, `topicsByAI()`, `libraryCounts()`, plus a version number, a lister factory and a shared-tab builder. So I move this widget onto those calls and drop every direct library read. That keeps the views out of the library's internals. `libraryCounts().tabs` is kept current by the model's tally, so the emptiness check and the whole-list step bound, `tabs + 1`, cost nothing at any size.

The texts come along with this. The empty invitation now points to "der Leiste deines Desktops" rather than the menu bar, and says "ohne Browser" where it said "ohne Safari". The window subtitle becomes "so wie sie im Browser offen waren". I keep the generic word instead of the browser's name for now. The model will report `browserName()`, but these lines can show before any host has answered, so "Browser" is the honest fallback.

The header is the real cost. At the moment `update()` calls `titles()` unconditionally. For a topic, that walks every shown tab into an `unordered_set` of window ids, on every keystroke and every unrelated property change. I could cache the subtitle only for topics, but the inputs are the same for all kinds, so I key the whole header instead. The key holds a list generation that I bump in `relist()` right after `setTabs`, the query, the selection and `libraryVersion()`. The title is recomputed only when that key differs from the last one made. The generation covers `shown`, `distinct` and the listed search and kind flags, because those only move inside `relist`. The library version covers a topic rename, a window title change, a `topicsByAI` flip and a change in the window count shown under "Alle Tabs". The query and selection cover the search header before or without a relist. `SidebarSelection` has to compare equal for this to work, so I need to check that it has `operator==`. The header also needs the new members and a `paintEvent` override declared.

One edge case is the very first update. An empty optional always forces a computation, so the header is never left blank. Another is the hints view: its `distinct` comes from `distinctTabs(shown)`, which only changes with the rows, so the generation already catches it. If `libraryVersion()` did not advance on file reloads, a renamed topic from another program would leave a stale title. The model recounts on every `dataDidChange` that is not its own edit, which suggests the version follows it too, but I still need to confirm that.

For probes, when `ProbeStamps::enabled()` holds, I pass the title to the list view as its stamp caption. I also override `paintEvent` to stamp one line per frame: the shown page (list, message or empty), the row count and the header title. It returns early when probing is off, so normal painting is unchanged apart from the call to the base class. I still need to check that `setStampCaption` exists on the list view, and that `headerTitles_->title()` returns the current title.

A test should check three things. First, typing a query that does not change the rows or the selection leaves the header alone, while a topic rename through the library refreshes it. Second, the window subtitle and the empty invitation carry the new wording. Third, with probing on, a paint emits "frame content page=list rows=N" followed by the title.